The SFTP host-key test never checks that a connection is refused when the server's key differs from the one recorded in ssh's own known_hosts. It only covers a key ssh already knows and a key that differs from one the program itself once trusted. That mismatch case should be covered too, and each case should start without stored keys left over from earlier ones.

Today sftpRemembersHostKeys has a single bool column, `changed`. When it is true, I flip the last bit of the server's host key and store it through FtpTrust::rememberKey. Otherwise the genuine key goes into the fake home's .ssh/known_hosts. So an altered key only ever reaches the program's own store, and the case where ssh's known_hosts holds a different key goes untested. Neither store is cleared between rows either, so a file written by one row can still be there for the next and hide what that row is meant to test.

I am replacing the bool with an int, `changedIn`: 0 means nowhere, 1 means the program's store, 2 means ssh's known_hosts. I keep a derived `changed` so the bit flip and the refusal check below stay as they are. The new row for 2 writes the flipped key into known_hosts. Before each row I remove both FtpTrust::knownHostsFile() and .ssh/known_hosts, so every row starts clean. The test should pin down three outcomes: no question asked for the known key, and a refusal for a mismatch in either store.